When a button with a styled caption has the keyboard, the focus mark is drawn around it and can run over the caption's letters. The mark should keep clear of the text it surrounds, so it needs to know where the caption actually sits inside the button.

HoverTrackingButton paints its styled title, set through setAttributedTitle, with attributedStyle_. That style carries a font, an underline flag and a horizontal alignment. The button gives the focus mark no information about where that text lands, so the mark cannot avoid it. TitledButton has the same need, and it now implements the FocusTextArea interface from FocusMark.h. I'll make HoverTrackingButton implement that interface as well and override focusTextArea. It should return an empty rect when hasAttributedTitle_ is false or the title is empty.

To stay faithful to the painting, I'll reuse the helpers the drawing code likely uses. centredCaptionRect gives the caption line for the font with underline applied. textWidth gives the run's width, clamped to the line width in case the text is cut off. I then place the run at the left, centre or right according to the alignment flags, and convert to an aligned QRect. I don't want to recompute with QFontMetrics, because that could drift from how the caption is actually drawn. A test should confirm that the mark's drawn footprint doesn't overlap the caption's ink. HoverButton probably draws state captions and needs a separate look.